Two test suites for VDREMI's main menu each carry their own copy of the same helper. It finds the action of a main-menu item by its text. Those copies will drift apart. I want one shared test base that these suites and later menu tests can use, so the lookup lives in one place.

Right now VdremiKindsTest and TripWalkTest both derive from vdtest::UserfileDbTest. Each defines an identical static item_action. It walks main_menu_bars(), skips separators, compares the rtrimmed item text, and returns the item's action, or NIL when nothing matches. Both files include goods/vdremi_menu.h only to get at those menu types. I'll move the helper into a fixture header under tests/userfiles/filewin that provides MainMenuTest, which is probably still based on UserfileDbTest. VdremiKindsTest adds nothing of its own, so a plain alias is enough. TripWalkTest keeps its walk helper and just changes its base.

A free function would also work. A fixture base is cleaner, though, because both suites are already fixtures and need the userfile database set up the same way. The new header has to include what the helper needs: the menu header, the text utilities and the userfile_db support. The behaviour of the existing tests should not change. Running both suites unchanged is what pins that down, especially the trailing-space match and the NIL result for a missing item.